When a result page is rendered with the query's terms highlighted, callers get back only a total count of anchors placed. They cannot tell which anchors belong to which term, or which anchors come after a marked '?' gap or an unmarked '*' gap. Navigation by term or by match needs that breakdown.

Today CFileList::RenderPage walks the query's terms. It skips any term whose UTF-8 bytes were already applied, and it runs RenderCell on each new term, which advances a shared anchorCounter. The only result that comes out is the count. The per-term numbering exists only in the counter while the loop runs. To expose it, I add an optional out-vector parameter defaulting to nullptr so existing callers don't change. For each applied term I record the counter before the call, the counter after it, and the layout of one match. I get that layout by parsing the term the same way highlighting does, instead of having RenderCell report it.

Duplicate terms get no entry, because they are skipped before rendering. When the function returns early for a closed store or empty query, the vector stays untouched. CIndex::RenderWithVariants has to pass the pointer through. A test should check that the ranges are contiguous per term and that endAnchor minus firstAnchor is a multiple of perMatch.size().